While a library search is still running in the background, the sidebar's entry list can be empty for a moment, and it then says "No Matches" (possibly offering Clear Filters). That is premature and misleading. Until the search finishes, the sidebar should say it is searching and offer no action.

In LibrarySidebar::updateEmptyState, an empty m_model->entries() list always gets LibraryEmptyStates::noMatches(m_hasActiveFilters). The sidebar has no notion of a search in progress, so a result list that is empty only because it has not been filled yet looks exactly like a real empty result. The grid has the same gap, and the model probably already exposes isSearching(). I'll give the sidebar a searching flag with a setter that re-runs updateEmptyState, as setHasActiveFilters does. ContentView::refreshSidebar passes the flag along, and a shared LibraryEmptyStates::searching() content with no action supplies the text.

Order matters. The "no images" branch is checked before the empty-entries one, so a library with no content still says "No Images" even while searching. Only the empty-list case switches between searching and noMatches. A test should check several things. The title reads "Searching…" while searching. There is no action button. Clearing the flag brings back "No Matches". With no content, "No Images" still wins.